The MIDI port sources don't match the project's formatting style. Some lines run past the column limit, and constructor initializer lists put each member on its own line with a leading comma. Bring these files in line with the agreed style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the Midi constructor lists its six initializers one per line, each starting with a leading comma. The same pattern shows up in MidiInputPort and MidiDataTransmissionThread. Several signatures and calls also overflow the width used elsewhere: the Midi declaration, MidiOutputPort::send, the enqueue call in hostInput, and the make_unique calls in MidiHub. Boolean chains break before `||` and `!=`, and template heads sit on their own lines. The style I want packs initializers onto as few lines as fit, with trailing commas. It wraps long parameter lists and puts operators at line ends.

I'll reflow the code only. I won't reorder any initializers, so construction order and the `m_recordCapacity` value of `maxLongMessage + 14` stay exactly as they are. The other MIDI files get the same pass. There's nothing to pin down in a test beyond the existing suite still building and passing unchanged.